The command-line tool's messages for a full module read are always printed in Chinese. This holds even when the rest of the program runs in another language. The affected messages are the failure line for each read step, such as reading run state, system parameters, the DI/DO/V image, or the timer and counter flags and values. These words, and the way the place and the step are joined, should go through the same translation as the rest of the user interface, so users of other languages can follow what failed.

Today the read command walks kFullRead in order. Each entry holds a JSON key, a Chinese description in `what`, and a builder. When a step fails, ReadStep calls Failure with the text PlaceText(place_) concatenated with a full-width colon and the raw Chinese `what`. The description is a literal and the joining is done by hand, so a translator cannot reach either part. The other CLI commands (params, set, scan) and the shared Failure are being moved to Tr with the "Cli" context and Placed templates, so read has to follow.

The descriptions live in a static table, so I can't call Tr there. Translation has to happen when the text is shown, after the current language is known. So I'll mark each table string with TR_NOOP("Cli", ...) so the extractor still collects them. At the failure site I'll translate with Tr("Cli", step.what). The pair gets joined through Placed(Tr("Cli", "%1：%2"), ...) instead of string concatenation, so a language that orders or punctuates differently can change the template. The "%1：%2" source string matches the one used in params and set, so translators see one entry. The context must be exactly "Cli" in both the TR_NOOP mark and the runtime Tr, or the lookup misses. The `key` field stays untranslated because it is the JSON request name that scripts depend on.

A test should check two things. With no translation loaded, a failing read step must print the same text as before: the place, the full-width colon, then the Chinese description. With a translation loaded, the description and template must come out translated. The JSON "request" value must remain the untranslated key.